A large flat ODS report is first spooled to a temporary file and then copied once more into the target after its head is written, so every big export is written to disk twice. For reports of many megabytes this doubles the disk traffic and the time. The spool should become the finished file directly whenever that can be done. LibreOffice must read exactly the same cells. An existing file must keep its permissions, and a new one must get the usual ones. Small reports, and cases where this cannot work, must produce byte-identical output as today.

Today the flat ODS writer keeps the head of the document until the body is known. Once the body grows past `TRepLines::SpoolThreshold`, it goes to a spool file. At the end, the head is written through `TReplacingFile` and the spool is copied after it, and `Commit` renames the temporary over the target. That copy is the cost: the body, which is nearly the whole document, is written twice. The head cannot simply be written first, because it is only known once the body is finished.

My plan is to leave a fixed room of blanks at the start of the spool. When the body ends, the finished head goes into that room, padded with spaces and closed with a CRLF. The padding sits right after the line `<office:body><office:spreadsheet>` and its CRLF, where whitespace means nothing to an XML reader. The spool is then renamed over the target. I prefer this to writing the head into the target and appending the spool with a kernel-side copy such as copy_file_range. That still moves the data and depends on what the file system supports. A rename moves nothing. The price is a file that differs from the copied one by the padding, so I have to show that LibreOffice reads it the same way.

`TReplacingFile` needs two things for this. `SameFileSystem(fd)` says whether the spool lies on the target's device, since a rename cannot cross devices. When it does not, the path falls back to the copy. `CommitInstead(fd, name)` finishes the job in place of `Commit`. It gives the spool the mode of the temporary made in `Open`, which is the old target's or the mode a new file gets. It then fsyncs the spool, renames it over the target, and removes the unused temporary. I still need to check how the temporary is created, so that its mode really matches what `Commit` would leave.

There are several edge cases. The head may outgrow the room: the room has to hold the head plus at least the closing line break, or the writer must fall back. A room just one byte larger than the head counts as too small. A body below a size limit is not worth a padded file, so `TRepLines::InPlaceFrom` keeps small reports on the old route. Both `HeadRoom` and `InPlaceFrom` should be settable, like the threshold, so a test can drive a small report down this path. If the rename fails, errno and the error string must surface as they do with `Commit`.

The test lowers the threshold and room, sets `InPlaceFrom` to 0, and builds the grouped golden report. It checks the exact size, the golden head, then 98 spaces and CRLF, then the golden body at offset `HeadRoom`. A pre-existing file set to mode 0640 must still be 0640 afterwards. A freshly built file must have the same bytes, and the same permissions as an ordinary new result. Then the test covers both misses: a room of head plus one, and a `1 << 20` limit. Each must give the golden file byte for byte. Finally, LibreOffice's CSV of the padded file must equal that of the copied one. The limits are restored on exit so other tests are not affected.